Several kill-test scenes each repeat the same block that imports documents 1..kDocuments into library BULK by author ANN, with one version of a given file type and per-document content. I want that duplicated setup consolidated in the shared KillScene base, so scenes state only what differs: the count, the file type and the content for each n.

Today StrayScene builds a store::NewDocument (library "BULK", author "ANN") and a store::NewVersion with fileType "dat". Inside the same loop that sets version state and writes copy files, it assigns "content n" and calls builder().importDocument. CheckInScene, ClearFlagsScene and RestoreScene repeat this setup with "original n" content, or with original(n) and "txt". I'll add a public helper on KillScene that takes a count, a file type and a std::function<QByteArray(int)> for content, which means the base file needs <functional>. Taking a callable rather than a prefix string lets RestoreScene pass original directly.

In StrayScene, every import now happens before any setVersionState call instead of alternating with them. Each n still gets its document before its state is set, so the outcome should be the same. I'll still check that the builder does not depend on that ordering. The existing scene tests are what should pin this down.